Two problems with how object listings are read. First, the ETag is never captured, so each listed object carries no ETag. Second, a zip split whose final part is exactly full-sized counts as complete, even though later parts may be missing. We want ETags recorded without their surrounding quotes, and truncated zip sets rejected.

ParseListing walks the fields of each object and keeps Key, LastModified and Size, but it drops ETag. Servers usually return the ETag wrapped in double quotes, so I trim the text and strip one pair of quotes only when both ends have one. The value then goes into object.etag, which needs a matching member on ListedObject; I still have to check that type. A test should cover a quoted ETag, an unquoted one, and a bare `""`, which should become empty.

In LooksComplete, every part except the last must be exactly `full`, and the last may be anything up to `full`. For zip splits that is too lenient. The writer always closes with a shorter part, and that part is empty when the archive size is an exact multiple. So a full-sized last part means the listing was cut off. 7z splits don't promise a trailing short part, so for them I keep `> full` and tighten only the non-7z case to `>= full`. Tests should pin three cases: a zip set ending in a full part is rejected, a zip set ending in an empty part is accepted, and a 7z set ending in a full part is still accepted.